The width bound for difference-logic questions is argued with a per-vertex charge in which an atom x op c weighs on both x and the zero z. The argument is being restated. Edges from atoms x op c touch z, and a simple path passes z at most once, so such atoms should count only toward z, taken twice. Each variable's weight should then come only from its atoms x - y op c. The tests that pin the bound for small questions must expect the values this restated argument gives.

Today `countDifference` raises both the variable's level and `levels_[at_].zero` for a one-variable atom. The bound is then the sum of all the weights, z included, less the least. The header comment justifies this by charging each edge of a simple path among the variables and z to the vertex it ends at. The restated argument keeps that charge only for edges from atoms x - y op c. A path meets z at most once, so at most two of its edges come from atoms x op c, and those are charged to z's weight. The rest end at distinct variables, all but the first, so at most all the variables but one are charged. B becomes twice z's weight plus the sum of the variables' weights less the least, and a variable in no two-variable atom weighs 0. The counting change is to drop the per-variable raise in the one-variable case. How the bound is summed from the levels still needs a look so it matches: z doubled, the least dropped only among the variables.

The new bound is not uniformly tighter. The chain of nine differences falls from 10 * 31 to 9 * 31, because no atom there compares a variable with a constant. The other cases but one grow. "A difference and a bound" goes from 12 to 2 * 4 + 6. The equality case goes from 4 to 2 * 2 + 1. The case with a constant of 30 goes from 93 to 2 * 31 + 31 + 31. The idle-variable case stays at 12. I write each expectation in the form of the formula so the test shows z doubled apart from the variables.

The test comment above `BoundOfSmallQuestions` and the per-case notes need rewording to the new weights, for example x: 2 alongside y: 31, z as a variable, and z as the zero. That way the doubling and the ignored one-variable atoms are the facts that stay pinned.